On Windows builds, the colour YUV row conversion never uses AVX2, even on CPUs that support it. Only the SSSE3 kernels are registered. Windows users should get the same "avx2" kernel set that other platforms pick up at runtime when the CPU reports AVX2. Its output must stay identical to the SSSE3 path, so Windows is not left on a slower path for no reason.

Today the AVX2 helpers such as Mask256 and the ConvertColourAvx2 templates sit inside a `!defined(_WIN32)` block, which defines ZVP_YUV_ROWS_AVX2. CpuChoice only pushes the "avx2" set when that macro exists. The comment blames 32-bit Windows compilers that cannot align the stack for 32-byte spills. But _WIN32 is also defined on 64-bit Windows, so the guard drops AVX2 for every Windows target, not just the one it worries about. A narrower guard that excludes only 32-bit Windows is the obvious middle road. I would rather drop the conditional entirely, provided the 32-bit concern is handled elsewhere in the build or that target is no longer built. That still needs a look before I commit to it. Without the macro, the AVX2 code always compiles, and selection rests purely on `__builtin_cpu_supports("avx2")`. Grey and two-level stay on SSSE3 either way.

A test should confirm that on an AVX2-capable Windows machine the "avx2" set is registered. Its normal and inverted colour outputs must match SSSE3 byte for byte across threshold values. Group counts should not divide evenly into the AVX2 block size, so that the SSSE3 tail handling `groups - g` gets exercised. A zero-group input should also be covered.